When the rate-us screen sends its answer after its delegate has gone away, the star rating and feedback text are dropped, leaving only a log line. The answer should still be kept somewhere when a fallback is available, so the user's feedback is not lost.

Right now RateUsVC::sendAnswer locks the weak delegate. If the lock fails, it logs "RateUsVC: no one to receive the rating" and returns. Otherwise it works out the rating: the whole number of stars, or 0 when the answer is skipped or the stars don't qualify. It then reads the text from txtFieldFeedback and passes both to sendFeedbackData. This answer can easily arrive after the delegate is gone, for example when dismissThenAnswer runs once dismissal finishes, and then the answer is lost. I'll add a keepAnswer callable to receive the answer when there is no receiver. The early return then fires only when there is neither a receiver nor keepAnswer.

The delegate stays first in line. keepAnswer gets the same rating, text and isSkipped values, so the text is read once into a local. Whoever presents the VC has to set keepAnswer, and that wiring still needs a look. Tests should cover three cases: a live delegate gets the answer and keepAnswer is not called; with no delegate, keepAnswer gets the truncated rating and the text; with neither set, only the log happens.